Writers of the engine configuration file put values straight after "key=". A value that holds a line break, or a "#", then reads back cut short, or as extra keys. Every writer should produce key lines that read back as one line with the whole value, and it should be visible when a value had to be altered.

Today each WriteConfigFileBlock streams its own "key=value\n". CRemoteAgent writes the server name, MAC address and community raw. The SNMP IP table writes its [IPAddresses] lines through StringUtility::oneLine and its own comma-to-semicolon step. CDeviceEngineTable writes its lines directly. The reader of this syntax ends a value at CR or LF and treats "#" as the start of a comment, so a value holding either comes back wrong. Fixing this in each writer spreads the rule around, and oneLine only handles line breaks, not "#". So I want one static helper on CIniFile, beside the parser that sets the rule. It replaces each CR and LF with a space and each "#" with "_". It refuses nothing, because a saved configuration should still be written.

When any character is replaced, the helper logs a WARNING that names the key, so the change to the value is not silent. The other writers then call the helper. The IP table keeps its comma-to-semicolon step in nameField but drops the oneLine call, since the helper now covers line breaks. Those files need IniFile.h included and can drop StringUtility.h where it is no longer used. A test should check that a value with CR, LF and "#" comes out as a single line with spaces and underscores, that the warning names the key, and that a clean value passes through without a warning.